The preset sidebar cannot be translated today. Its user-facing text is all hard-coded English: the "Presets" subtitle, the accessible names for the sidebar, the list and the appearance picker, each preset's "Apply …" tooltip, the System/Light/Dark appearance segments, and the category headers. As the rest of the app is being prepared for localization, this panel would stay English in every language. Make all of that text translatable so a translation file can supply it. The presets' own names are product data and should stay as they are. The "Lumara" brand title also stays.

PresetSidebarView builds all of its chrome from QStringLiteral: the accessible name and subtitle "Presets", the list's "Preset library", the tooltip "Apply %1", the three SegmentedControl labels and the "Appearance" accessible name. The category headers come from presetCategoryRawValue(category), a string_view that is converted straight into a QString with QString::fromUtf8. None of this passes through Qt's translation machinery, so lupdate extracts nothing and a loaded translator has no effect.

Most of it is simple because the class is a QWidget with a tr() context. I can replace each literal with tr(...), keeping the English text exactly as it is. For the tooltip I keep the %1 placeholder inside the translatable string, so a translator can move the preset name within the sentence. The preset name itself stays as item->text(), which is untranslated product data. I also leave the "Lumara" title as a literal, since it is a brand.

The category headers are harder. Their text comes from the library's raw values at runtime, so lupdate cannot see them. One option is a switch in the UI that maps each category to a tr() literal. That would duplicate the enum and drift silently if a category were added. What I'll do instead is declare the known English names through QT_TRANSLATE_NOOP in an unused array with the "lumara::ui::PresetSidebarView" context, marked [[maybe_unused]], and then look up the raw value at runtime with tr(). This matches how the export sheet now handles its format labels and how the help and onboarding views mark their tables. The context string must match the fully qualified class name that tr() uses, or the lookups will miss. The names I list are Cool, Warm, Neon, Pastel and Dark. I still need to check that those are exactly the raw values kAllPresetCategories yields, including case.

tr() takes a const char*, but the raw value is a string_view that isn't guaranteed to be null-terminated. So I build a std::string from it and pass c_str(), which needs the string header. The temporary lives until the end of the full expression, which covers the tr() call. If a category is added later without an entry in the list, tr() just returns the source text. The header then shows in English rather than failing, which is an acceptable fallback.

"Dark" now appears twice in the same context, once as a category and once as an appearance segment. lupdate will merge them into one message, so both uses share a translation. That is fine only if the two senses translate the same way in every target language. If a translator objects, a disambiguation comment on one of them would separate them. I also need to confirm that storedAppTheme and the activated index depend only on segment position and not on label text, so translating the labels can't break the setting.

For tests, the useful check is to install a QTranslator with a small test catalog for this context and construct the view. It should confirm that the subtitle, the accessible names, the segment labels, one category header and the tooltip come through translated. The tooltip should still contain the untranslated preset name, and preset item text should be unchanged. Without a translator, every string should match the old English exactly, so existing tests that look things up by accessible name keep passing.